When an odds table for a race is rebuilt and the write fails partway, the race's previous table can be left truncated or damaged. A failed write should leave the previous table intact, and the file should still be reported as one that could not be written.

RunPass builds each race's table text and writes it over the existing file with WriteFileBytes. If that write fails midway, the old table is probably already cut short or overwritten, so a failed run destroys a good table. The file is added to failedFiles, but the old contents may be gone. Other steps of the project already use ReplaceFileWhole from common/replacefile.h for whole-file replacement. Swapping it in here is the smallest change, and the existing bookkeeping stays as it is: on success the race is counted once through the written set, and on failure the KAIME-prefixed name goes into failedFiles.

A test should put a folder where the table's temporary name would go, so the write cannot succeed. It should then check that the quinella count stays 0, that the old bytes are still there, and that SkipNote names the file.